The comment on `start_child` says the child is started from `arguments[0]`, but it never says that `arguments` must hold at least one entry. Callers cannot tell that an empty vector is not allowed. The stated contract should make this precondition plain.

The declaration's comment covers a lot: PATH lookup as execvp does it, the streams, its own process group, an empty signal mask with default actions, SIGKILL if the calling thread ends, and reaping by the caller. It still reads `arguments[0]` as if it always exists. An empty vector has no program to run, and the comment says nothing about what happens then. I want the contract to say it in the same place a reader already looks, so I add "(not empty)" right after `arguments[0]`. The parenthesis lengthens the first line, so I rewrap the rest of the paragraph without changing any of its wording.

I could instead make `start_child` reject an empty vector at run time, but that is a change in behaviour. Here I only want to state the precondition. I still need to check that the implementation does nothing odd with an empty vector. I also need to confirm that every caller, including the capture path that builds the pw-record arguments, always puts the program name first. A comment change needs no test of its own.